The PNG filter type codes are declared only in the writer's row filtering header. The reader's row code therefore unfilters using bare numbers 0–4. Colour types get the same treatment: the reader compares its base type against raw 0, 2 and 3. The filter and colour codes should be named once, where the other PNG format definitions live, and used by both reading and writing.

At present the row filtering header declares TFilterType with ftNone through ftPaeth for its own use. On the reading side, UnfilterFirstRow and UnfilterBpp switch on the literals 0–4. The read stream holds baseType_ as a plain int and compares it against 0, 2 and 3, even though TColorType already exists in the format header. That leaves two sets of meanings side by side, and a mistyped literal would go unnoticed.

I am moving TFilterType next to TColorType in png/PngFormat.h and including that header from the filter header. That way the existing ftNone…ftPaeth names still resolve for the writer, probably without edits. I prefer this to having the reader include the writer's filter header, which would tie decoding to encoding internals. Other users of those filter names probably still need checking.

The reader switches move to the named cases, and baseType_ becomes png::TColorType. ReadHeader casts the masked colour type, and ResetResults starts from ctGrey. The values stay the same, so output should be unchanged. A round-trip test over each filter and colour type should pin that down.